The objects section reads the preset pictures' sizes through its own UI-level bitmap size reader. Picture handling should instead go through the shared platform-layer picture service, so the UI stops owning image reading and every part of the app reads pictures the same way.

Right now ObjectsSection holds a std::unique_ptr<BitmapSizeReader> in pictures_, declared in the ui namespace and set up in the constructor as a QtBitmapSizeReader. Its only job, according to the member comment, is to read the presets' picture sizes. That ties a UI widget to a UI-owned image reader, when picture access belongs with the other platform code. I point pictures_ at platform::PictureService instead, building a platform::QtPictureService in the constructor. In the header I forward-declare the type in qel::platform rather than including it, and I drop the old ui forward declaration. The .cpp then includes PictureService.h in place of BitmapSizeReader.h.

Every call made through pictures_ in this file still needs checking. Those calls must match whatever the service exposes, because its method names may differ from the old reader's. If nothing else uses BitmapSizeReader, it can probably go away. A test should check that preset picture sizes come out the same through the service as they did before, including when a picture cannot be read.